Reading a range of days for a large team is slower than it should be. Every read fetches each appointment's participants from the separate seats table: a join for week and month views, and a subquery per row for single lookups. Most appointments have only one participant, yet that join takes about a third of a month read. On PostgreSQL, small reads such as participants, settings and single appointments are also parsed and planned again on every call. Reads should get a meeting's participants, in their order, without extra table work. Existing databases must upgrade with no meeting losing participants or their order.

Today a range read in daysStatements wraps its condition in seatedRows. On SQLite that is a LEFT JOIN of appointment_participants, and on PostgreSQL a LATERAL subquery, so each seat comes back as its own line. readSeated then folds those lines back into appointments, using a hash from id to index and a sorted vector of seats. Single reads such as appointment, overrideAt, overridesOf and rowsOfCalendar use appointmentColumns instead. It adds a correlated group_concat or string_agg of "seq:id" pairs, which readParticipants parses and sorts. Either way every read touches the seats table, even though nearly every row has a single participant, who is already in participant_id. The join is the cost, so what I want is for the row itself to carry its seats.

I'll add a seats text column in schema step 7 and raise kSchemaVersion to match. For a single participant it stays empty, and readRow falls back to participant_id. For a meeting it holds the distinct participants, comma-separated in seq order. appointment_participants stays in place because its rows hold every participant to its foreign key. writeParticipants keeps writing it, now through the same distinctSeats helper that bindFields uses to fill the new column. That keeps the copy and the table in agreement. The INSERT column list, its placeholder count and kFieldNames all have to gain seats, in the same position bindFields binds it.

The migration backfills only appointments with more than one row in the seats table, because the rest keep the empty default. SQLite has no aggregate ORDER BY that I can rely on here, so I order the participants by seq in an inner subquery and group_concat over that. PostgreSQL gets string_agg with ORDER BY seq in an UPDATE … FROM. Order matters, because a meeting's first participant is meaningful to the views.

Once the join is gone, every appointment read is just kRowColumns from appointments with a condition. I can then send the small reads through the same row readers the range read already uses. I'll factor the reader setup out of appointmentsInDays into rowsOf, which falls back to a Qt query it holds itself. participants, participant, setting, the counts and notifyChange all go through it. On PostgreSQL, Qt prepares and drops a statement on every exec. So the libpq path should keep the statements it has prepared, keyed by their text, in a structure the Database owns behind a unique_ptr. reconnect must clear that structure, since a new connection has none of those names. The structure also records which connection it belongs to.

The sort at the end of appointmentsInDays still builds a second vector of tens of thousands of appointments. I'll permute in place by following cycles of the index array and marking each visited slot with -1. This needs care: the held element closes each cycle, and slots that are already placed are skipped.

Tests should build a database at version 6 on both SQLite and a server. That means dropping the column and setting schema_version back. Then they reopen it and check that a three-person meeting keeps 7, 2, 5 in order and that a single still reads as one participant, through both appointment and appointmentsInDays. The existing version check moves to "7". The query-plan test probably has to look at generic plans on PostgreSQL too, since the statements are now prepared once and reused.